On large lofts, listing a race's records in arrival order is slow. At 20,000 pigeons a race detail list takes around 130 ms, because pages are read from disk more than once in a single list. It should stay fast at that size without adding memory for small lofts.

Each connection currently gets its pragmas from Storage::connectionSettings, which sets journal_size_limit from kWalLimitBytes among others, but it leaves the page cache at SQLite's default of about 2 MB. A large loft's records table is bigger than that. When a race's records are read in arrival order, the rows come through an index whose order differs from the table's physical order, so table pages get evicted and fetched again within one list. The fix I'm going for is a larger per-connection cache, 8 MiB. I'll set it as a negative cache_size so the value is in KiB and does not depend on page size. The cache only fills as pages are read, so small lofts use no more memory than they do now.

I'm choosing this over reworking the query or the index order. It is a one-line setting next to the existing pragmas, and it applies to every connection automatically. The comment should record the measured reason: 130 ms, and 40 ms once the table is held in cache. A test should check that connectionSettings includes the cache_size pragma with the negative KiB value, and perhaps that a fresh connection reports it when queried.